The portable saturating absolute value for 8-, 16- and 32-bit lanes, in both the 8-byte and 16-byte vector forms, is meant to compile to a plain abs followed by an unsigned min on AArch64. Today it steps through the lanes one at a time with the scalar helpers, and it probably does not get that form with every compiler. I want these forms to produce compact vector code with both Clang and GCC. Results must not change: the minimum lane gives the maximum, and every other lane gives its magnitude. The SSE2 paths and the 64-bit forms stay as they are.

Right now the non-SSE2 branch of quarn_vqabsq_s8/s16/s32 and quarn_vqabs_s8/s16/s32 goes through QUARN_VQABS_LANES_(T, N, scalar). That macro takes the private view of a, runs a QUARN_VECTORIZE loop over N lanes, calls the scalar helper (quarn_vqabsb_s8, quarn_vqabsh_s16, quarn_vqabss_s32) on each lane, and converts the result back. Each scalar helper takes the magnitude in a wider type and clamps it to the maximum. The comment over them says GCC vectorises that pattern as abs and umin. It makes no such claim for Clang, and my guess is that Clang does not recognise the per-lane call pattern the same way.

The shared header now provides QUARN_SATURATING_ABS(r, a, max), and it has a branch for each compiler. Under Clang it builds a whole-vector expression: a sign mask from a < 0, a conditional negate via xor and subtract in the unsigned view, then __builtin_elementwise_min against a broadcast max. Under GCC it keeps a marked lane loop that takes __builtin_llabs in a wider type and clamps. The header comment says this split is needed because Clang turns the whole-vector form into abs and umin, while GCC does that only for the lane loop. Calling that helper is better than hand-writing a second Clang/GCC split in this file. It is also better than keeping the scalar-call loop, which works for GCC but is the weaker choice for Clang. The vqneg code has already moved to an unsigned-view macro in the same style.

The helper writes into unsigned lanes, because |INT_MIN| does not fit the signed type but does fit the unsigned one. So QUARN_VQABS_LANES_ changes shape. It takes the signed type T, the matching unsigned type U and the MAX constant. It declares r_ as U's private, fills it, and returns it with quarn_##T##_from_unsigned_private. For the minimum the magnitude is 128, 32768 or 2^31 in the unsigned lane, and the min against MAX turns it into the maximum. Every other magnitude is already at most MAX and passes through. In the GCC loop, qu_ is compared with an int constant such as INT32_MAX, and the usual conversions make that compare unsigned, which is correct. __builtin_llabs of a 32-bit minimum fits in long long, so no lane overflows.

Other things to settle. I need to confirm that from_unsigned_private exists for int8x8, int16x4 and int32x2 as well as the q types. vqneg uses it, but I should check that it covers every width used here. The comment above the scalar helpers should no longer say that GCC vectorises them as abs and umin. Those helpers stay as scalar functions, but they no longer drive the vector forms, and the vectorisation notes now belong to the shared macro's comment. The 64-bit lanes keep their whole-vector magnitude rule, and the SSE2 branches (_mm_min_epu8, _mm_max_epi16, the xor/sub/srai sequence, and the movpi64 wrappers under QUARN_NATIVE_SSE2_ONLY) stay untouched.

Some edge cases need care. For 8 and 16 bits, the element type of the (a) < 0 comparison matches the lane width, so reinterpreting it as U is only a sign change. On Clang, (qs_ ^ qs_) + (max) broadcasts the scalar into the unsigned vector type. INT8_MAX is an int, so I have to check that the conversion to uint8 lanes is accepted without a warning.

Tests should cover every width, in both the 64-bit and 128-bit forms, on a non-SSE2 build with both GCC and Clang. They need to pin down these cases: the minimum maps to the maximum; -MAX and MAX both give MAX; -1 gives 1; 0 stays 0; and ordinary positive and negative values give their magnitude. Each case should also sit in different lane positions, so a mistake in the lane count or the reinterpretation would show.